The lattice-shape classification rounds each symmetry operator's floating-point rotation matrix to integers itself, through a private helper, and does so repeatedly: once per operator per check, and again for the monoclinic axis. Other parts of the project probably need the same integer rotations. Having several copies of that rounding logic risks them drifting apart and wastes work. The classification should instead rely on the project's shared integer view of an operator list, computed once per call. The resulting lattice systems and unique-axis choices must stay exactly as they are today.

Right now `lattice_shape` takes a span of `torqa::SymmetryOperator`, and every question it asks goes through a local `integer_rotation` helper. That helper rounds the nine floats of `op.rotation` with `std::lround`. `mixes_axes` calls it once per operator. Each `has_rotation` call rounds the operators again, and up to two of those run: the threefold body diagonal, then either twofold along c or fourfold along c. The monoclinic branch rounds `operators[1]` one more time. The logic is correct, but it is repeated, and this rounding is private to this file.

The shared operator-list header offers `torqa::index_rotations`, which gives back a vector of `torqa::IndexRotation` whose `r` field is the integer matrix. I plan to call it once, right after the early return for `operators.size() <= 1`, and pass the resulting vector to `mixes_axes` and `has_rotation`. Both will take `IndexRotation` directly and compare or scan `rotation.r`. That lets the local `integer_rotation` go away completely. I could keep the helper and simply cache its output in a local vector, but that keeps a second definition of the rounding that could drift from the shared one. Relying on the common header keeps one definition. The file needs `<vector>` and that header included.

The behaviour has to match exactly, so I still need to check what `index_rotations` does. I am assuming it returns exactly one entry per operator, in the same order, with the same rounding. The monoclinic branch depends on both: it now tests `rotations.size() == 2` and reads `rotations[1].r` to find the axis whose diagonal entry is 1. If the shared function dedupes operators, drops the identity, or reorders them, the monoclinic detection and the unique-axis choice would change without any visible error. It is also worth checking whether its `r` really is a `std::array<int, 9>`. `Rotation` is still used for the `k…` constants and for the reference binding, so a type mismatch would break the equality comparison in `has_rotation`. The early return remains based on `operators.size()`, so the identity-only and empty cases are not affected.

The tests should fix the classification for one representative operator set per system. Hexagonal should be detected through an x − y row, cubic against rhombohedral through the twofold along c, and tetragonal through the fourfold. A monoclinic set should be tried with the twofold along each axis, to confirm that `unique_axis` comes out as 0, 1 or 2. A case with slightly non-integer floats would confirm that the shared rounding gives the same results as the old `lround`.